Two homes that share a run folder can both write its work files (body.txt, header.txt, catalog.idx) at the same time, because only My TLEs is locked. Runs should also hold the run folder. A wait cut short because the program is ending, whether by SIGTERM or by the form closing, should not be reported as a failure.

Today the download reporter's folderLock() comments speak only of the My TLEs folder, and the form builds its FolderLock on MyTLEsDir alone. The run folder's work files are shared by every home that runs there, so two programs can clash on them. I will lock the current directory and then My TLEs, always in that order so that two runs cannot deadlock, and I will reword the folderLock() comments on every interface. Waiting longer now has more causes, so a wait that is cut short must be recognised. I am giving this reporter an ending() hook whose default is haltRequested(). The window adapter overrides it to also return true when form_.endingAtOnce() says the form is closing. The critical-update check takes the hook as a callback and rethrows the SocketError instead of telling the user the host was unreachable.

A plain haltRequested() check is not enough, because the tray's Exit never raises a halt. The callback may be empty, so it has to be tested before it is called. The shared-folder test should gain a case where another program holds the run folder rather than My TLEs. That run has to give up with status 2 and the same "Another run is using this folder [OK]" error. The QUILLMAREN_LOCK_WAIT help text should say "its folders".